The shared random generator's only integer draw can return n itself on its largest draws, because of its single-precision rounding. The upcoming line generation and mutation need an index pick that always stays in 0 … n − 1. The existing randomisers must keep their current results.

Today random(n) converts the engine's draw to float, scales it by about 2^−31 and multiplies by n, then truncates. For the top draws the float product rounds up to n, so any caller that indexes an array with it can overrun. I can't change random(n) without shifting every existing randomiser's output for a given seed. So I keep it untouched, and the header comment says so. I add an exact integer path beside it for new callers such as the line operations that Palladon is about to drive.

The engine yields 1 … 2^31 − 2. I subtract one to get 0 … 2^31 − 3, multiply by n in 64 bits and shift right by 31. The top result is then strictly below n for any n ≥ 1, and there is no overflow for positive int n. n = 1 always gives 0. A test should pin down that the result is never n, even at the largest draw or with a large n, and that random(n)'s sequence is unchanged.